The fake core used by the control's tests always answers `execute` with success and never sets a core status. This means no test can exercise how the control handles a failed command or reports the status the core leaves behind. Tests need to set both the result and the status per case.

Today the fake's `execute` in `fake_ops` forwards `fake.report` to the current control's window as message `WM_USER + 30` when there is a report, a current control and a window. It then returns 1 unconditionally. So the control's failure paths after a command and its handling of the core's last-error status can't be driven from the fake. I'll add two knobs to `FakeCore`. One is a result that defaults to 1, which keeps existing tests unchanged. The other is a status that defaults to -1, meaning none.

When the status is non-negative, `execute` calls `NC_SetLastError` with it. That needs `nc_status.h`. I set the status through the real status API rather than a fake-local field because the control probably reads the status back through the core's accessor, not through the ops table. The report is still sent before the status is set. A test should pin down a failed result with a chosen status and check what the control surfaces. Because the fake is a shared global, the status left by one test may linger into later tests. Whether the fixture resets `fake` between tests still needs a look.